The single-instance guard keys itself only on DISPLAY. Under Wayland, that value is the compositor's XWayland server. It can be missing or shared, so the guard can mix up desktops. The guard should be keyed per Wayland display when one is present, and by the X display otherwise, so that each desktop gets its own instance.

Today the constructor builds the id from the sanitized name, the sanitized DISPLAY (or "none" when it is unset or empty), and the effective uid. On a Wayland session, DISPLAY only names the XWayland server that belongs to the compositor. So the desktop the user actually sits at is not what identifies the guard. I will choose a desktop string instead. When WAYLAND_DISPLAY is set and non-empty, it becomes "wayland-" plus its value, and DISPLAY is ignored. Otherwise DISPLAY is used, and failing that "none". The prefix keeps a Wayland socket name from clashing with an X name. Sanitized still handles absolute paths and spaces in WAYLAND_DISPLAY.

The header comment should describe the new rule. The existing test fixture needs WAYLAND_DISPLAY cleared so the older cases still see "_77". A new test should pin down several things:
- the lock path for several combinations of values, including that a changed XWayland DISPLAY changes nothing;
- an empty WAYLAND_DISPLAY falls back to DISPLAY;
- guards on two different Wayland displays both acquire their locks.